The undo-history tests and the command tests each carry an identical copy of the same fixture setup. It resets the process-wide document before and after every test and offers a doc() accessor. I want one shared fixture for any test that touches the document. That way new document tests start from a clean, empty document without copying boilerplate.

At present, UndoHistoryTest and CommandsTest each derive from CoreTest and each override SetUp and TearDown. Both call CoreTest::SetUp then doc_reset, and on teardown doc_reset then CoreTest::TearDown. Both also define a static doc() that returns doc_state(). The duplication invites drift, for example one fixture forgetting the teardown reset and leaking state into the next test. I'll add a DocumentTest subclass of CoreTest in the shared test header, forward-declaring DocumentState so the header doesn't pull in the document headers. The definitions go in the CoreTest source file, which now includes document/document_state.h.

The ordering matters. The reset must happen after CoreTest::SetUp, and the teardown reset must happen before CoreTest::TearDown. That way anything the reset triggers still runs while the core fixture is live, and its unexpected-UI checks still apply. Both fixtures then derive from DocumentTest and lose their copies. Their helpers such as shown() keep calling doc() unchanged, because it stays a static protected member.